Two problems in image header reading. A damaged or small TIFF whose directory entry count is large makes the reader allocate a buffer for the whole directory before it finds the file too short, so a tiny upload can cost far more memory than its size. Separately, BMP files with an unusual DIB header size pass the header check even though the decoder will not treat them as BMP. The header reader should reject both cases early.

In tiffSize the count comes from the file. It is capped at 65535 entries, and each entry is 12 or 20 bytes, so a std::string of up to count * entry bytes is allocated before readAt can fail on a short file. I want the check to come before the allocation. I compute the offset of the first entry (ifd plus 8 for BigTIFF, 2 otherwise). If fileSize(f) is smaller than that offset plus count * entry, I return "TIFF directory truncated", the same message the failed read already gives. The readAt fallback stays in place. The sum is done in uint64_t, and the capped count keeps the product small. An ifd near the top of its range could still overflow the addition, so that bound needs a look. A test should feed a small TIFF with a huge count and expect the truncated error without the large allocation.

For BMP, the current check accepts any dib from 16 to 124. The decoder recognises only 40, 56, 108 and 124 (12 has its own branch), and with any other size it probably falls through to other formats. The header check should match that set exactly. Tests should cover dib 64 being refused and 40 still accepted.